The fiscal printer drivers take receipt amounts, prices and quantities as long double and print them through a float-to-string helper. Binary floating point can misrepresent money values, so the text sent to the device may not be exactly the figure the caller meant. Every driver in the family should take these values as exact decimals and send their exact text. The usual device text format and the zero-amount behaviour should not change.

In the Daisy/Datecs base class, FiscalBonTotal appends TFpUtil::FloatToStr(parAmount) only when parAmount != 0. CashInOut sends FloatToStr(parAmount) as its whole payload, then splits the reply on commas and checks whether the first field is "P". Both work on long double. The base interface is moving to model::TDecimal for prices, quantities and amounts, and storno date-times are moving to model::TDateTimeParts. So these overrides and their header declarations have to match the new signatures, or they will not compile as overrides.

I swap the zero test for IsZero() and FloatToStr for GeneralText(). That way the device gets exactly the decimal the caller built, with no round trip through binary. Here CashInOut passes the signed amount straight through. The Datecs C variant splits off the sign itself with IsNegative() and Abs(). The reply parsing stays as it is. Tests should cover three things: a zero total sends only the payment code, a value like 0.1 comes out as "0.1" with no extra digits, and a negative cash-out keeps its minus sign in the base driver. Whether GeneralText drops trailing zeros the way FloatToStr did still needs checking against the helper.